The SEETHROUGH and SEETHROUGH_RANGE keys written for pasted bitmap images and for a drawing's background image are each worked out by their own copy of the same logic. The rules cover RIP output versus painted sheets, a fixed range on printer-driver machines, the sheet's own range or a default, and one-bit images. Any future tweak has to be made twice and the copies can drift apart. Both paths should always agree on these keys, with today's output unchanged.

Today BitmapImage and VekPmp_WriteBackgroundImage each compute the range inline. The range stays 0 unless the job is RIP output or job->paint_seen is set. When it is computed, it is 20 if DevInf_VekMachine_IdCheck_PrintDriverUse accepts the sheet's machine_id. Otherwise, when bit 0x80 of see_through_range is set, it is see_through_range shifted right by 8, and if not, 15. For RIP output, seethrough is whether the range is non-zero; in every other case it is 1. seethrough_range is forced to 0 for one-bit images. The two copies differ only in how the sheet variable is named (sheet versus s), so they are true duplicates.

I'll pull this into one shared function, VekDrv_SeeThrough, taking the job, the bit count and the image key record, and declare it in the driver header next to VekDrv_DrawingPasteCount so the background-image writer can call it. It reads the sheet from job->sheet. I assume that is the same print condition s points to in the background writer, but I still need to confirm that before relying on it. Passing just the bit count, rather than the whole bitmap info, keeps the function independent of the header struct. Sharpness stays per caller because the two paths really do compute it differently. A test should pin down several cases. It should check a printer-driver machine (range 20) and the 0x80 flag with its shifted value. It should check the default of 15, and a non-RIP job without paint, where seethrough is 1 and the range is 0. Finally it should check that one-bit images have a zero range while seethrough is unaffected.